The HTTP proxy CONNECT handshake can only be tested against a live connection. Checking the status line, accepting only a 2xx code, skipping the header lines and rejecting an overlong line all happen while reading straight from the socket. Tests and fuzzers cannot feed it arbitrary reply bytes without setting up a real proxy. I want that reply handling to be testable on its own, from any byte source. Its behaviour on the wire must stay exactly as it is now, including reading no byte of the tunnel beyond the header.

Today `sendHTTPConnect` sends the CONNECT request and then parses the reply inline. Before each line it calls `timeoutTCP(5, 0)`, then `receiveLine`. It rejects the status line with "Unexpected HTTP response." if the length is 4 or less, if the line does not start with "HTTP/", or if it has no space. Otherwise it reads the code with `leadingNumber` from the first space and throws "Proxy connection refused: " plus the line unless the code is from 200 to 299. It then keeps reading lines until an empty one. `receiveLine` pulls one byte per `receiveSomeTCP` call and bumps `RcvdBytesCount` for each byte. It stores a line that fits, NUL-terminated and without its line end, and throws "Too large HTTP response received." when the line fills the buffer first. Every step goes through the socket, so none of the logic can be reached without one.

I'll split the parsing from the transport with a small abstract byte source in `detail`. It has `awaitLine()`, called before each line, and `nextByte()`, which returns one byte. `readReplyLine` takes the current loop body, and `readProxyReply` takes the status and header handling and logs through a `PrettyDebug&` passed in. A private nested `ProxySource` adapts the socket. `nextByte` does the single-byte `receiveSomeTCP` and increments `RcvdBytesCount`. `awaitLine` calls `timeoutTCP(5, 0)` only when asked to. `sendHTTPConnect` builds it with waits on. `receiveLine` keeps its protected signature and builds it with waits off, because it never waited before. The header needs the forward declaration of `ProxySource` as a private member, since the class reaches into `RcvdBytesCount` and `returnSocket()`.

I considered handing the parser a whole buffer, or letting it read ahead. Either breaks the one-byte-per-call rule that keeps tunnel bytes after the blank line in the socket. A byte-at-a-time source keeps that rule visible in the interface. A test-only subclass of the socket would still drag in the connection setup. As before, the result of the wait is ignored: a silent proxy simply blocks on the read that follows. I'm keeping that rather than changing behaviour here.

There are things to check while moving code. `LineBufferSize` and `leadingNumber` are now used from free functions in `detail`, so I need to confirm they are visible there. They may be class-scoped or in an anonymous namespace, and may need qualifying or moving. The new `sockets/ProxyReply.hh` must declare the source class and both functions so tests can include it. The trace output should read the same lines as before, now through the passed channel.

Edge cases to keep straight: a line ending in a bare LF versus CRLF; a line that exactly fills the buffer, which must throw rather than truncate; a status line of exactly five bytes like "HTTP/" with no space; codes just outside the range, 199 and 300. `leadingNumber` on text with no digits should also be checked for what it yields.

A test should drive `readProxyReply` with a fake source over fixed bytes. A 200 reply with a few headers and a blank line must succeed and leave the bytes after the blank line unread. `awaitLine` must be called once before every line. Non-2xx codes must throw the refusal message with the line in it, and malformed status lines the unexpected-response error. An overlong status or header line must throw the too-large error. The fake's behaviour when it runs dry, probably a throw, should be chosen so a fuzzer can feed arbitrary input without hanging.